When the operation log dock first appears floating, it has no sensible position. It should open just below the main window, aligned with its left edge. If that would run past the bottom of the screen, it should move up until it fits, so it is always visible.

Right now the OperationLogDock constructor sets up the tree, calls setWidget and resizes the dock to 760 by 220, and that is all. Nothing decides where the floating window goes, so it ends up wherever the window system places it. That spot can sit on top of the main window or partly off the screen. The position depends on the main window's geometry, which is only meaningful once the dock is actually shown. So I will override showEvent instead of placing it in the constructor. I also need a placed_ member so the placement happens only once and later moves by the user are not undone.

In showEvent I call the base class first. I return early if placed_ is already set, if the dock is docked rather than floating, or if there is no parentWidget. Then I build a rectangle of the dock's size whose top-left corner is one pixel below the main window's frameGeometry bottom, at its left edge. If the parent has a screen, I clamp the rectangle's bottom to the bottom of availableGeometry, and either way I move the dock there. I only shift it up, not sideways, and a dock taller than the screen would probably still overflow at the top.

The header needs the protected showEvent override and the placed_ flag. Tests should check four things: the first floating show lands below the main window, it gets clamped near the bottom of the screen, a second show keeps whatever position the user chose, and a docked show does not move anything.